The test helpers always copy the engine library fixed at build time into the temporary application folder. That leaves no way to run the same suite against a different SQLCipher engine, such as a version 4 build, without rebuilding. Tests should use an engine file named in the QINGHE_TEST_ENGINE environment variable when it is set, and keep today's default when it is not.

Right now LoadRealEngine and the TempAppFolder constructor both copy QStringLiteral(QINGHE_ENGINE_FILE) into a temporary Data/vossa.dll, and LoadRealEngine then loads its copy. The engine-loading test in the other suite does the same through EngineFolder. The path is a compile-time constant, so the only way to check a different engine build, for example SQLCipher 4 running with version-3 settings, is to reconfigure. I want one helper, TestEngineFile, that reads QINGHE_TEST_ENGINE with qEnvironmentVariable and falls back to the build constant when the variable is empty. Every copy site should call it, because a suite that loads one engine in some places and another engine elsewhere would be confusing.

A variable that is set but empty counts as unset, which is the right default. A path that does not exist is probably a problem: QFile::copy fails, and the load assertion then trips without saying why. That seems acceptable for a test knob, but it is worth keeping in mind. The real-engine test should then check that cipherVersion starts with "3." or "4." and that refusal() is empty, so that an alternative engine really is checked.